The plot-save check in the REPL page test is fragile and too lenient. It waits for the bridge's plotDataToSave signal in a way that can miss an emission that happens while the click is still being processed, so the test could time out even when saving worked. It also only makes sure the last page message is not the CSV, so the CSV leaking into an earlier message would go unnoticed. The check should count the emission reliably and make sure no page message at all carries the CSV text. Several over-long lines in the file also need wrapping to match the project's formatting.

Today the plot test clicks "plot-save" and then calls saved.wait(10000) on a QSignalSpy for MySharedObject::plotDataToSave. QSignalSpy::wait only returns true for an emission that arrives while it is waiting. If the page's click and the channel delivery are handled while click() itself is still pumping events, the signal is already in the spy before wait starts, and wait then times out even though the data arrived. Saving now probably defers the dialog to the event loop instead of opening it inside the channel's delivery, and the new GUI test asserts that, so the emission timing is something I do not want this test to depend on.

So I poll the spy's count with PageHost::waitFor, using the same 10000 limit that wait had. waitFor is what the rest of this file already uses to let the page run, and checking saved.count() == 1 works whether the emission lands before or after the polling starts. I wait for exactly one emission, because saved.first() is read straight afterwards and one click should give one save.

The message check also needs tightening. Right now it passes if messages is empty or if only the last message lacks "序号". A CSV that reached the page as a message and was followed by another message would pass. I join all of s.repl.messages and make sure "序号" is in none of them, with a short comment saying the CSV is no page message. Joining also covers the empty case without a separate branch, so the same condition still holds when nothing was posted.

The remaining edits are only formatting: the long runcode eval, the placeAndCall with a multi-line program, and the final waitFor on "数值1" get wrapped so the file fits the column limit that the other test files are being brought to. Behaviour there stays the same. The test itself is the thing being fixed. It should still pin down the exact CSV text with its BOM, the "序号" header, CRLF line endings and values such as 25.5 and -3.5, and that clearing the plot and printing 3 leaves one series named "数值1".